The thumbnail and large-image generators each hold their own copy of two pieces of logic. One decides whether a thumbnail or large image from an earlier run is kept (matched case-insensitively), and possibly renames it to its web-safe lower-case name. The other sets up how each kind of image is derived from the options. A test program has the derivation setup copied a third time. These copies can drift apart, so each rule should live in one place that all of them share.

Today the thumbnail function checks CBVorschaubilderErsetzen itself. It looks for an existing file with fs::findNoCase, calls BehaltenesBildBenennen on a hit, and returns true. It then builds an Ableitungsart inline: the VorschauWahl choice, the resample flag, quality from the TrBKomprimierung slider, progressive, and canvas colour. GrossesBildErzeugen does the same with the large-image options, and the test main repeats both setups. I want one helper that owns the whole keep decision. It returns nullopt when the replace box is ticked or nothing matches. When a file is kept it returns its name, lower-cased and web-safely renamed when the box is enabled and CBKleineDateinamen is ticked. The keep decision then becomes one condition at each call site. The large-image path needs the returned name for grossName; the thumbnail path ignores it.

Two factory functions, GrossbildArt and VorschaubildArt, replace the three inline setups. Moving the kept-file comment into the header explains the case-only match once. Both factories capture m by reference in the wahl lambda, so the options model has to outlive the Ableitungsart. That holds at every call site. Tests should pin down that a file differing only in case is kept, that a ticked replace box forces a rebuild, and that renaming happens only under the enabled and lower-case conditions.